The header comments in the Windows stack-path code and its test say CMakeLists.txt sets the locale to C.UTF-8 for this one test. The locale is now set for every test by the Windows build, so the comments mislead readers. Please make them describe where the locale actually comes from.

The comment at the top of this test explains why the non-ASCII paths work under Wine. The ANSI code page follows LANG and LC_ALL, which are C.UTF-8, giving code page 1252, so "bïn" opens by its own name and "日本" by its short 8.3 path. It credits CMakeLists.txt with setting that locale for this test alone. That is no longer where the setting lives. The Windows build now applies C.UTF-8 to every test, probably in cmake/windows.cmake, so I will point readers there. I should still confirm the per-test setting is really gone from CMakeLists.txt, so the comment doesn't name a second, stale source.

The note in pluginlib/exception/stack_windows.cpp carries the same claim, so both comments change together and stay consistent. The rest of the explanation holds: code page 1252, the short path for "日本", and Wine's inability to make non-ASCII names in the C or POSIX locale. This is a comment-only fix with no behaviour change. The existing test already pins what matters: under the build's locale, both names can be opened.